The library tests can only drive the engine over the parallel cable and the PCI card. The USB pod link is not exercised at all. The pod primitives and the USB port entry points need to be reachable from the test harness, and a USB port is needed in the default world. Then the engine's main paths can be checked on the pod path as well, quickly and without real link delays.

The test harness's Library struct binds only the direct-path entry points and defines ports lpt1, lpt2 and pci_card1. A test therefore cannot open a USB port, query the cable version, enumerate ports, or call send8, send_cmd, recv16 and hs_good. Those pod primitives now route into the pod protocol instead of being empty frames, so they are worth calling. I am adding bindings for get_cable_version, reset_hardware_interface, get_enumerated_number_of_ports, get_port_descriptor, get_port_descriptor_short, open_port, close_port and the four pod primitives. I am also adding usb1 = 21, which sits alongside the existing port numbers. The test helper routes 11–19 to init_brevon_port, so 21 falls through to init_port.

The simulated USB devices model round-trip latency. Across every parameterised test that would slow the suite down for no gain. So in with_library, right after resetting or loading the world, I zero each USB device's latency via set_latency_us(0). Doing it there covers both the default world and custom JSON worlds. Tests should confirm that usb1 enters background mode and identifies the 5207_08 just as lpt1 does, and that the never-halts fault is reported the same way on both links.